The contract-number drop-downs can only be filled straight into a combo box through a Session. Some screen needs the same numbers from a query as a plain list of texts, without a box, and it should not have to copy the query-reading code to get them.

Today fillNumberBox does two jobs. It opens a db::Dataset on session.connection(), reads the first column of every row into a QStringList, and then puts that list into the box's QStringListModel while keeping the edit text. The reading half is tied to the box and to Session, so nothing else can reuse it. I'll split the reading into its own function that takes a db::Connection directly, not a Session. Then any caller holding only a connection can use it. fillNumberBox becomes a thin caller on session.connection(), so its behaviour should stay the same.

The header needs a forward declaration of db::Connection and a comment for each of the two functions. The edge cases are an empty result, which should give an empty list, and the row order, which should be kept. A test should check that numberList returns the texts of the first column in query order, and that fillNumberBox still keeps the edit text after a refill.